The repair tests have accumulated small, file-local helpers that do the same thing in slightly different ways. The helper that builds an error packet holding only indices is defined separately in more than one test file, with different parameter types. Case tables and one-off assertion helpers also sit at file scope away from the single test that uses them. I want one shared way to build an index-only packet that every test file uses, and each case table kept inside its own test. Behaviour must not change. This keeps the suites easier to read and stops the copies from drifting apart.

In this file an anonymous-namespace function `indices` takes a `std::vector<int>`, appends each value with `add_int` and returns the `vdcErrorPacket`. Another test file has its own `indices` taking an `initializer_list<int>` and delegating to `make_packet("", ints)`. The two copies do the same job with different signatures. Next to that sits `clean_reference_cases`, a file-scope array of a named struct `CleanReferenceCase`, which only `CleanReferenceRepairsAskOnlyAboutTheReferencedEntity` reads.

I want one definition of the index-packet helper in the shared test support, and I want each test file to call it. The local copy then has to go, for more than tidiness. A function with the same name and signature in an anonymous namespace would sit beside the shared one and make the call `indices(c.ints)` ambiguous. So I delete the local one and keep the call unchanged. I still need to confirm that the shared helper accepts a `std::vector<int>`, because `c.ints` is a vector and it will not convert to an `initializer_list`. I also need to confirm that the shared helper builds the same packet as the local loop of `add_int` calls, probably through `make_packet` with an empty message. That includes the empty case: the face-surface, tlist, cons-curve and cons-surface rows pass `{}` and expect a packet with no ints.

For the case table, I move it into the test body as a const array of an unnamed struct. This drops the struct name that nothing else uses and keeps each row next to the loop that reads it. I considered keeping the named struct, because the other file uses a named `Case` inside its test. The test here only ever iterates the array, though, so an unnamed type is enough. Brace-initialising the `std::vector<int>` member and the `vdcErrorFunction` pointer works the same in a local aggregate. The rows and their order stay the same.

The same cleanup applies to the neighbouring files. The `initializer_list` copy of `indices` there goes too. `expect_distances` is used once, so its loop folds into `DistancesAreLongestPathsFromTheRoots`. The separate `FixWithoutNodesOrPacketsSucceeds` test is covered by a "no faulty entity" row with empty inputs, roots and distances, which already checks that `fix()` returns 1. The emptiness of the fixed log is probably not asserted by that row, so I should check whether that check matters anywhere else.

The tests should behave exactly as before. All ten clean-reference cases still run, each with `log_all_but` on its referenced entity and the same packet contents. Every file that used a local `indices` has to compile against the shared one without ambiguity.